When one side of a networked match has no inputs of its own waiting to go out, it stops telling the other side which of its inputs it holds. If an earlier acknowledgement was lost, the other side keeps waiting and the match can stall. The acknowledgement should keep going out.

Today `NextPacket` returns false as soon as `first >= localPasses_`, so a side with nothing unacknowledged of its own sends no inputs packet. The acknowledgement of the peer's passes (`have = peerPasses_`) only travels inside those packets. Suppose our last acknowledgement was dropped and we then hold back, for example because we are a rollback's worth of passes ahead of the peer's input. The peer still sends again what we have not acknowledged. But we send nothing back, so the peer's ring of unacknowledged passes can fill and both sides wait. I will make index 0 return an inputs packet with no records: `count` 0, `firstPass` at `localPasses_`, and `have` set to `peerPasses_`. Any later index still returns false. I prefer this to a separate acknowledgement kind, because it keeps a single packet path.

Count 0 is refused today by both `WriteNetPacket` and `ParseNetPacket`, so both must accept it. The `firstPass > UINT32_MAX - count` check and the size check against `NetPacketBytes(kind, 0)` still hold for count 0. Whatever applies incoming inputs probably copes with zero records, but it needs a look. The header comment must describe the new behaviour. In the tests, the empty queue should give one record-less packet at index 0 and false at index 1. The count-0 refusal cases go away. The exchange test should also hold a side back while both resend, to show the match does not stall.